When reading a recording's bookmark or privacy-mask file fails, the store should not keep saying it is loaded because of an earlier load. A missing file should still count as loaded and empty. A failed read should leave the store clearly not loaded, so callers don't act on stale state.

Today both loaders switch on the result of m_file.Read. Only the Missing case sets m_bLoaded, to true. Failed returns false and Read breaks to parsing, and neither touches the flag. In CMaskStore::Load, Unload runs first, so the flag is probably already cleared. CBookmarkStore::LoadFile has no such reset in its own lines, so a reload that fails could probably leave m_bLoaded true from before. A switch with no default also lets any value it doesn't name fall through into parsing.

I'll compute the read result once and set m_bLoaded from it directly: true only for Missing, false otherwise. Any result other than Read then returns the flag. That covers Failed and any unlisted value the same way, and parsing starts with the flag cleared. From there the existing parse and set-aside paths decide it. Both stores get the same shape so they can't drift. A test should pin down three cases: a missing file loads as empty with true; a failed read returns false and reports not loaded, even after an earlier successful load; a readable file still goes on to parsing.